When the module demo is started without a --pdf argument, it prints its page to moduledemo.pdf in whatever folder it was launched from. Launched from a source checkout, that leaves a stray PDF in the sources. The default output should go beside the program, in the build folder, and the help text should say so.

Right now the pdf option carries a default value of "moduledemo.pdf", and main turns whatever parser.value returns into an absolute path with QFileInfo. A relative default resolves against the working directory, so the file lands wherever the user happens to be. I'll drop the option's default and branch on parser.isSet. An explicit --pdf value is still resolved the same way, so relative paths the user gives keep meaning "relative to here". Without --pdf, I build the path from QCoreApplication::applicationDirPath(). Keeping the default inside the option and rewriting it later wouldn't let me tell an explicit relative "moduledemo.pdf" apart from the fallback. The help text has to state the new default, since the parser does not show one.

The test should run the demo with only --print and --quit, in a fresh temporary working folder. It should check that the "printed" line on standard output names the file beside the binary and that the file exists. It should also check that the working folder holds nothing but its tmp folder. Pulling the environment setup into a shared helper lets both tests start the demo the same way.